The preset list repeats the same guard in two places: when it refreshes the modified marker and when it loads the chosen preset, it separately checks that the index is in range and that the file still exists. I want that rule kept in one place so both paths stay consistent. Behaviour should not change.

Today `updateModifiedMarker` and the load path each check `juce::isPositiveAndBelow (index, presetFiles_.size())`, then read `presetFiles_[index]`, then return early if the file no longer exists. The comment about a file removed since the last scan applies to both, but the logic is duplicated and could drift. I'll add one private helper that returns the listed file at an index only while it still exists, and a default `juce::File()` otherwise. Both callers then only compare against an empty file. I can drop the explicit bounds check because `juce::Array`'s `operator[]` already returns a default element for an out-of-range index, including the -1 that `indexOfPreset` probably returns when the active path is not listed. A default `File` never exists as a file, so it collapses to the same "none" result.

In the load path, `announcePageChange` still runs before the early return, as it does now. Tests should cover three cases: an active preset that is not in the list leaves the marker untouched; selecting an item whose file was deleted after the scan neither loads nor fails; and a normal selection still loads its document.